The scan-work benchmark times djpeg on each generated or stock-encoded JPEG against its normal progressive twin, and prints the measured ratio with the reader's verdict. It says nothing about the price the reader itself predicts from the headers, which is what the reader uses to refuse a file past 2.5 times a normal one. So there is no way to see whether that prediction follows real decode cost. I want each line to carry the predicted ratio beside the measured one. I also want the summary to say how closely the two agree, so the pricing can be judged and tuned against real timings.

Today the benchmark builds many encodings of a few pictures and also runs the stock encoders. For each file it times djpeg against a twin and calls report with the file's bytes, scan count, the two times, the verdict from readJpeg and a stock flag. report adds the file to a Tally of opened and refused files, at-2x and past-3x counts, misses and the extremes, and prints one row. The verdict only shows whether the reader refused. It does not show the number the reader computed, so a miss can't be traced to a bad price.

To get that number I need the reader to expose its pricing without decoding. The header now has priceJpegScans, which returns a JpegScanPrice with work and normal, and the scan work lives in JpegScanWork.h. It prices any file, a single baseline scan included. It throws InvalidGraphic for headers it refuses or for too many scans, and it may run out of memory. I'll wrap it in a predictedRatio helper that returns work over normal, or -1 when normal is not positive or when either exception is thrown. A sentinel suits this better than an optional, because report simply prints a dash for it. Another option is to parse the scan headers again in the benchmark, but that would measure a copy and not the reader's own price.

report gets a predicted argument, placed before why, and both call sites pass predictedRatio(file). I'll print it as a new column, formatting into a small buffer that defaults to a right-aligned dash. The header row gets a matching "pred" column. When both the prediction and the measured ratio are positive, the pair is pushed into two vectors on Tally. I guard that, even though a measured ratio of zero seems unlikely, because the agreement step takes logarithms.

For agreement I'll report the Pearson correlation of the logs, since cost ratios span orders of magnitude and errors are multiplicative. Alongside it go the counts of files whose prediction falls within a factor of 1.25 and of 1.5 of the measured ratio, in both directions, and the lowest and highest prediction-over-measured factors. With fewer than two pairs there is nothing to correlate, so it prints nothing. If either variance is zero the correlation is reported as 0 and not as a division by zero. I'll use the single-pass sum formulas. Precision is fine at these sizes.

The summary should also print the refusal threshold so the reader of the output can place the predictions. I'll take it from jpeg::kCostMultipleNum over kCostMultipleDen, which should come from JpegScanWork.h, rather than hard-coding 2.5. It still needs a check that those names are reachable from that header. reportAgreement runs after the stock line and before the worst-admitted and cheapest-refused lines. The file's opening comment gains a paragraph describing the new column and figures, and <cmath> is needed for log and sqrt.

Nothing here changes the exit status: MISS still decides it, and the prediction is informational. The check that matters is by eye on a --quick run. The pred column should line up under its header, show dashes for files the reader cannot price, and refused files should mostly show predictions above 2.5. The agreement line should show a correlation near 1 if the pricing is sound.